Copying an embedded font currently relies on a hand-written Assign that lists every field by hand and rebuilds the character list one character at a time. Any field added later has to be remembered there too, and a character itself cannot be copied at all. I want a font to copy like an ordinary value. A copy should keep its face, style, size, flags, metrics and each character's code, Unicode value, inclusion flag and advance. It should not carry outlines or the open system font, which are rebuilt or reopened on demand. The original must stay untouched.

Today TFlashFont derives straight from TFlashIDObject and overrides Assign. That override checks for self-assignment and copies the scalar fields one by one, including SmallText, Kerning and Usage. It resets reader_ and then builds fresh TFlashChar objects, copying only Code, Unicode, Wide, Included, Advance and AdvanceKnown. TFlashChar deletes its copy operations because edges_ is constructed over records_. A defaulted copy would leave the new pen drawing into the old character's record list. The font therefore cannot simply be copied, and the list in Assign is the only thing that says what a copy keeps.

The intent of the old Assign is sound: a copy keeps everything except outlines and the font reader. What I want is to express that intent in the members themselves. The wrapper that drops a member on copy already exists for other objects, and the sound and image classes are moving to the same value-object base. I pull the record list and its pen into one small outline struct. Because the pen refers to a record list inside the same object, that reference is never split from it. The struct is held in the drop-on-copy wrapper, so a copied character starts with no outline. I should check that the wrapper really keeps its contents at a stable address and never moves the struct itself, since the pen's reference depends on that.

OutlineBuilt turns from a field into a query that reads false when no outline exists. SetOutlineBuilt marks it, creating the outline if needed. Records() and Edges() create the outline lazily, so BuildOutline keeps working as before. The const Records() overload goes away, because it would have to create an outline through a const object. I need to make sure nothing calls it on a const character, the writer in particular. chars_ becomes the cloning list, so copying the font clones every character. reader_ moves into the drop-on-copy wrapper and is filled with emplace in Reader().

With the default copy in place, the base class presumably supplies Assign and cloning from the copy constructor. The font's hand-written Assign and the character's out-of-line constructor can then both go. The font constructor must initialise through the new base with the owner. In BuildOutline and BuildOutlines, the accesses to OutlineBuilt become calls. Other callers that read or set OutlineBuilt as a field probably exist and need the same treatment.

One behaviour does shift. Each character's Kerning record is now copied too, where the old Assign left it default. It is documented as never filled, so this should not matter. Self-assignment used to return early. I should confirm the base's Assign or the defaulted assignment handles that case cleanly, including dropping the reader and outlines without disturbing the object being assigned from. A copy taken before any outline was ever built should behave exactly like one taken after.

A test should build a font, add characters, and build the outlines. It should then copy the font and check that the copy keeps the same codes, Unicode values, Included flags and advances, with OutlineBuilt false on every character. Writing both fonts should give identical DefineFont2 output, since the copy redraws its outlines on demand. Drawing into a character of the copy must leave the original's records unchanged. The copy must open its own reader on first use, and destroying the original must leave the copy working.